The map page's web services (tile servers, reverse geocoding and search, routing, Wikipedia, elevation) are fixed to public hosts. A user cannot switch one when its usage policy changes, and tests cannot point them at a local server. These addresses should be readable from the settings profile, and any missing entry should fall back to the public service.

The profile readers in this file already follow one pattern: open a section, read keys with readString and a length cap, and return a small settings struct. The services' defaults belong with the struct itself, in its member initializers, so a default-constructed value is already the public configuration. A reader then only overrides the fields whose keys are present. I treat an empty string the same as an absent key. A blank entry in the profile should not turn off tiles or routing. The one exception is elevation, whose default is already empty, so the elevation box stays off unless the user sets an address.

I use one small lambda for all the keys rather than repeating the read-and-check logic seven times. The key names are "Map Tiles", "Topo Tiles", "Cycle Tiles", "Nominatim", "OSRM", "Wikipedia" and "Elevation", in section "Services". Reads are capped at MaxProfilePath. The map pane probably needs to call the reader, or fall back to defaults when it has no profile, and its page assembly has to take these addresses in place of any fixed ones. That still needs a look. Tests should pin down three cases: an empty profile yields the defaults, an empty value keeps the default, and a set value replaces only its own field.